The build and the knowledge-base checker disagree about which text may sit inside a page's script elements. The build refuses an inline script only if it holds "</script" (in any letter case), and the checker looks only for the lower-case form. Neither catches other text that can keep a script element from ending where it should. Both should apply one rule: reject anything that would end a script element early or hide its end, in any case. Errors should name the sequence found, and the checker should give its line.

Today `reject_script_end` copies the inline script text and lowercases it, then throws a `BuildError` if "</script" appears. That is the only thing it looks for. The data element takes a different route: `escape_markup_start` turns every "<" into "\u003c", which JSON.parse reads back as "<". The checker's `check_document` has a third copy of the idea. It is a plain `text.find("</script")`, so it misses mixed case. The cause is that the same HTML rule is written out separately in each place. The one in the checker has already drifted from the build's. The script-data rules can also be broken by a comment opener that hides the real end tag, and a "</script" search alone probably misses that case.

Instead of fixing each copy, I'm putting the rule in a shared header, script_element.h. `build_tools::find_script_element_break` returns the offending sequence and its offset. `build_tools::escape_for_data_element` replaces the local escaper. The build and the checker then cannot disagree again. Widening the local lowercase-and-find would keep the duplication. `reject_script_end` now names the found sequence in its message and says it would "break" the element. The checker uses the offset to report a line through `line_of`. The escaping for the data element should keep the property that JSON.parse recovers the original text. I need to check that the shared escaper still does that.

What else needs to change: the build has to pick up the shared header alongside build_io.h. The old `escape_markup_start` goes away with no other callers here.

Tests should pin down several cases. Mixed-case "</ScRiPt" must be rejected by both the build and the checker. Each break sequence the shared function knows must be caught and named in the error. The checker must report the right line. Data holding "<" must be escaped and must round-trip through JSON.parse. Clean text must still pass.